Desktop notifications pop up silently, so a user who is not looking at the screen misses them. They should play the standard freedesktop "message-new-instant" sound. The availability check should also accept a bus that can start a notification server on demand, not only one already running.

At present the notification center asks the session bus's notification server to show a notification once a delay counted on the boot clock has passed. It keeps the server's id so the notification can be withdrawn while pending or closed after it is shown. No sound is requested. hasServer() only reports whether something currently owns org.freedesktop.Notifications. Many desktops start their notification daemon through D-Bus activation, so at login nobody may own the name yet, and we would wrongly decide there is no server.

I'll add the "sound-name" hint set to "message-new-instant" to the Notify call. The server then plays the theme's sound, and we don't ship or play any audio ourselves. I'll widen hasServer() so it also counts the name as activatable. That probably means checking the activatable-names list as well as the current owner. The header comments need updating to match. Tests should confirm the hint is present in the Notify arguments, and that hasServer() is true for an activatable but unowned name and false when the name is neither owned nor activatable.